The grid picture can only be produced in one piece today: clear, lines, squares, lines again. Other code that wants to clear the canvas, draw only the grid lines, or fill only the squares has no way to do that without repeating the drawing logic. The picture should be available as its separate steps, and the whole drawing should still come out exactly as it does now. The picture should also agree with the print on which squares are fillers. The dimensions reader is now called GetDimensions, and callers and tests need to use that name.

Right now `LayOutGridPicture` does everything inside one function. It clamps the style's indents and key shift to plus or minus `kMaxPictureSide`, computes the geometry, and fills the whole picture with `canvas.Brush`. It then draws the grid lines through the private helper `AddGridLines` in `s.LineColor`, walks the puzzle grid's rows and columns to fill the squares, and, as its header says, draws the lines again at the end. No step can be reached on its own, so anything that needs only the lines or only the squares would have to copy that code.

I plan to split it into three public steps. `ClearCanvas` takes the geometry and the canvas and adds one fill rectangle in the canvas brush. `Drawgridlines` takes the dimensions and a colour, works out the geometry itself, and draws rows + 1 lines across and columns + 1 lines down in the line width. `FillGrid` keeps the clamping and the square loop, and it still updates the canvas's brush and font. `LayOutGridPicture` should then just run clear, lines, squares, lines. I prefer this to giving the one function flags, because each step stays small and the order stays visible in one place. The line colour goes into `Drawgridlines` directly rather than inside the whole style, since lines need nothing else from the style. The clamp touches only the indents and key shift, so passing `style.LineColor` unclamped gives the same colour as before. The name `Drawgridlines` is unclear in its casing, but I'll use it as it stands. Alongside the split, `ReadPictureDimensions` becomes `GetDimensions`, and the header and this test's call site need to follow.

The filler rule also changes. The loop currently treats any square numbered past `squares - p.GridTail` as a filler. I'll make it rely on `SquareCell` alone, as the print does, so the tail never turns a quotation square into a filler. The existing test about squares past the quotation probably needs a look to make sure it still holds under the new rule.

One subtle point is the canvas brush. The clear uses whatever brush the previous drawing's last square left behind, and `FillGrid` changes that brush. So any comparison between the whole drawing and its steps has to start both from the same canvas. I'll copy the canvas before calling `LayOutGridPicture`, because that call mutates it.

The test should build the example and use dimensions of 21 columns, 1 row, cell size 23 and line width 2, with the key on, a blue line colour and a distinct brush. It needs to pin down five things:
- The clear is one FillRect in the brush, reaching 23·21+2 by 23+2.
- There are 2 + 22 lines, all of kind Line and all in the line colour.
- The squares contain no lines and exactly 21 FillRects.
- The whole drawing matches clear, lines, squares, lines op for op: kind, coordinates, colour and text.
- The brush and font left after the steps equal those left after the whole drawing.